Loading the signature store from an in-memory byte string repeats the file loader's record reading instead of sharing it, so the two can behave differently. Both loads should read records identically, and a damaged record count should not cause oversized allocations.

Today LoadBytes opens a memory archive and runs its own copy of the loop. It reads the count, treats an empty archive as complete, rejects a negative count, deserializes each InvalFileInfo and stores it with Add. ReadDataFile runs the same checks but stores with Insert, which drops a duplicate key silently. The difference between Add and Insert probably means duplicates in byte input are handled differently. I will move the count and record loop into one helper, ReadRecords, that both callers use. Each caller keeps its own CloseArchive and loadIncomplete_ handling.

In that helper I also reserve index space up front. The count is clamped to FileLength divided by the smallest possible record, so a corrupt count cannot force a huge reservation. The reservation is skipped when the count is negative or the count read failed on an archive that is not empty. The copy that Save builds on is written but never searched, so I turn indexing off for it. Tests should cover:
- empty bytes load as complete;
- a negative count loads as incomplete;
- a huge count with short data fails cleanly;
- duplicate keys in bytes match the result of a file load.